MP3 decoding spends more time than it needs to. For every decoded sample it checks whether the sample lies inside the gapless window, the span left after encoder delay and padding are trimmed, even though almost every frame is either fully inside or fully outside that span. Output is also handed on in fairly small blocks. The goal is faster decoding with bit-identical PCM output. That means the same trimmed samples, the same dither sequence, and the same frame and kept-sample counts, including for frames that straddle the start or end of the window.

Right now `DecodeFrames` walks each decoded frame one interleaved 32-bit step at a time, mono or stereo. For every step it calls `window->Keeps(sample++)`, skips the sample if it falls outside `[begin_, end_)`, and otherwise bumps `count.kept`, dithers the sample down to 16 bits and appends it to the block. So the window test and its branch run once per sample in the hot loop, although the answer only changes at most twice in the whole file. Separately, `kBlockBytes` is 8192, so output blocks fill and get handed on often.

Rather than trying to hoist the test some other way, I want the window to answer a question about a whole frame. Given the first sample number and the sample count, it returns the kept sub-range as offsets into the frame. Clamping `begin_` into `[first, first+count]` gives the start. Clamping `end_` into `[from, first+count]` gives the end, and it can never be below the start. The caller then advances `sample` by `bytes / step` in one go, adds `to - from` to `count.kept`, and loops only over the kept bytes with no per-sample window branch. The edge cases behave as I need. A frame wholly before `begin_` clamps both ends to `first+count` and yields nothing. A frame wholly past `end_` yields `to == from`. A frame straddling either edge gets a partial range. Using `bytes / step` keeps the old rule that a trailing partial step is ignored. The dither seed still advances only for kept samples, and in the same order, so the output stays identical. I am raising `kBlockBytes` to 65536 to cut per-block overhead. I should still check that nothing downstream assumes the smaller size or sits it on a small stack buffer.

`DitherSample` should no longer be defined in this file, and it probably belongs beside the other shared sample-conversion code. This file still calls it, so I need to confirm that a declaration stays reachable from the existing includes and that the definition is compiled exactly once. `Over` stays as it is. `<algorithm>` and `<utility>` are needed for `std::clamp` and `std::pair`.

Tests should compare decoded PCM and the frame and kept counts against the current behaviour on files with encoder delay and padding. They should include a window boundary falling in the middle of a frame at both the start and the end, a whole frame trimmed away, and both mono and stereo input. A direct test of the new range helper should cover ranges entirely before, entirely after, straddling, and fully containing the window.